When a databank write fails in SimpleAddSerial or RemoveAllSerials, the I/O log gives no sign of it. A failed append only shows up as serial 0. A failed rewrite in RemoveAllSerials leaves no trace at all, and nothing says why it failed. Now that the file environment reports a status with a cause for each write, these two paths should log that cause when a write fails, the same way Set now does. The goal is that someone reading the I/O log can see which operation failed and why, such as a full disk or a rename across devices.

At present, SimpleAddSerial appends the new line under the lock, and it keeps the serial only when AppendFile succeeds. A failure leaves file_number at 0, and the log line reports that silently. RemoveAllSerials calls ReplaceDatabank only when the rebuilt text differs from what was read, and then ignores the result. AppendFile and ReplaceDatabank now return Status rather than bool, so both call sites fail to use what they are given. Set already keeps a Status for its write. I want these two functions to match it.

In each function I'll declare a default Status before the write and assign the result of AppendFile or ReplaceDatabank to it. The default stands for "no write attempted", so the untouched cases need no special handling: a path that is empty or ends in a backslash, or a rewrite skipped because nothing changed. Both of those stay ok and log nothing extra. In SimpleAddSerial the serial is still kept only on success. Inside the existing data_log_on_ block I add one extra line, " !!! Write failed: " followed by status.ToString(), so it stays consistent with Set. I won't turn these functions into ones that return the status. Callers would have to change, and the goal here is diagnosis, not new control flow. Logging is also still gated by data_log_on_, so nothing is written when logging is off.

For tests, I'll follow SetFailure.IOLogNamesTheCause. With FailingEnv set to fail renames and a databank that needs mending, RemoveAllSerials should log the "rename: Invalid cross-device link" cause. A second test should force a failing append in SimpleAddSerial and check that the log shows serial 0 along with the cause. A run where nothing needs rewriting should produce no failure line.